The GUI tests each write out their own loop asking the accessibility layer what a screen reader hears for a list's items. The text viewer test and the main window test carry duplicate copies of it. They should share one helper so the check reads the same everywhere and can be reused.

Right now the text viewer test turns on QAccessible, queries the list view's interface, walks childCount() and collects each child's Name text. The main window test does the same inside a lambda that joins the names with '|'. That is two copies of the same screen-reader probe. I want one function in the shared modal test helpers that takes the list widget and returns a QStringList, so callers compare against plain string lists rather than joined strings. The modal header then needs a declaration, and the QAccessible include moves into the helper file.

The helper calls QAccessible::setActive(true) itself, so no caller has to remember to. It assumes queryAccessibleInterface returns non-null for the widget it is given, which holds for a QListView. A test should pin the exact names per row, including an empty list giving an empty result.